When a project's city is not a climate the analysis can use, the program handles it badly. A city id missing from Citydata.CEA is reported, but a city record that holds no weather hours, or a heating design temperature like -900 F, still goes into the analysis. It can then raise every backup heat input and fill the reports with costs that mean nothing. Any project whose city gives no usable climate should be told so once when it opens, naming the cause. Every system should be kept out of the analysis, and each Project Report option should state that cause instead of showing costs.

Today the loads calculation recognises only one kind of bad city: no record with the project's city id. Other files are replacing that status, kCityNotFound, with kNoClimate, and a judge_climate check now names the cause. That check covers a missing record, a record with no hours, and a record whose figures no climate could have: a year of the wrong length, negative bin hours, an out-of-range design temperature, huge degree days, or a swing below zero. What this test file still lacks is an end-to-end check that the whole analysis keeps every system out for such a city. It should not be enough that the loads status changes.

The root issue is that a damaged city record flows straight into the sizing steps. The minimum backup inputs are worked out from the city's heating design temperature. A record claiming -900 F would push GeoA_AuxInput, Furnace_Input and the others up, and the project would look different on disk and in its report. Keeping it out means the project's stored inputs must stay exactly as they were. The Project Report must also say why each option is empty, not leave it blank or show garbage.

The existing catalogue-record test already follows the pattern I need. It runs found_in on the project, takes told_first and compares its message. It then runs the analysis, expects it not usable, and checks refused_figures contains the same message. I'll move that sequence into a fixture helper, run_kept_out. It returns the outcome so the catalogue test can keep checking problems() and its option text. The new city test can reuse it as well, so I don't need a second copy of those checks.

The new test takes three rows. The first is city id 999, absent from the file, whose damage step does nothing. The second is record 7 with all thirty bins emptied. The third is record 7 with WeatherData(31) set to -900. That value is chosen over the +900 the project-open test uses. A negative value is the one that would actually inflate backup heat if it slipped through. Each row expects the open message, and the option text: "Citydata.CEA Record 999 Is Missing", "... Holds No Weather Hours", or, for the design temperature, just "... Is Damaged". Record 7 is damaged in the data copy even for the 999 row. That is harmless, since its damage step does nothing and Citydata.CEA is restored from the saved bytes at the end of each row.

The test should pin down several things. Exactly one found figure carries an unusable climate, so the cause is told once and not repeated per system. The helper's refusal checks must hold. The kept ProjectRec's GeoA_AuxInput and Furnace_Input must equal the project's originals. After a recalc of the report book, all three option columns must carry the cause text, and every cost cell H through M on each option's row must be empty. Checking every column matters, because a no-climate city affects all systems, not just the one a damaged catalogue record touches.

This test needs city_rec.h, and it relies on the copy's damage<model::CityRec> template and on analysis->book being recalculable. Those probably exist already from the other damaged-file tests, though I'll confirm damage works for CityRec. The project-open UI test and the sample-data judge test cover the open dialog and each named cause. This file covers the analysis outcome and the report.